The local-heap bookkeeping behind HeapLiveBlocks, HeapLiveBytes and HeapFailAllocation is private to the simulated heap source. When the project builds against real Windows, a counting layer over the native heap needs the same live-block table and the same armed-failure behaviour. Tests then get identical leak counts and injected allocation failures on both hosts, instead of only on the simulated device.

Today the heap state lives in an anonymous-namespace struct Heap in this file. It holds a mutex, a map from block pointer to size, liveBytes, and a failCountdown where 0 means no failure is armed. The accessor H() leaks a single instance. The three public functions are defined here too. LocalAlloc decrements failCountdown under the lock and fails with ERROR_NOT_ENOUGH_MEMORY when it reaches zero. Apart from the three public functions, none of this can be reached from another translation unit, so a Windows counting layer would have to duplicate it and could drift.

I am moving the table into a small header under sim::os_detail, with the same fields plus H() and a FailThisAllocationLocked helper. The countdown rule then lives in one place. The simulated file pulls in H with a using-declaration, so its existing H().lock usage stays untouched. The definitions of H(), the helper and the three public functions need a shared home that both builds compile. Before moving them I want to confirm where that home is and that nothing else depended on the old anonymous type. The helper must keep the exact semantics: it requires the caller to hold the lock, returns true only on the step that takes the count from 1 to 0, and does nothing when the count is 0. A test should arm a failure for n allocations and check that exactly the nth LocalAlloc returns null with ERROR_NOT_ENOUGH_MEMORY. It should also check that later allocations succeed and that the live counts stay consistent.